Two app tests type text in different ways. The save-dialog keyboard test has its own private helper for typing. Another test types a saved profile name by mapping each character to a virtual key through the current keyboard layout, so the text it types depends on that layout. Both should type text the same way, character by character and independent of the layout, and the shared test input helpers should offer this. Tests then stay consistent and keep working on machines with non-US keyboards.

The save-dialog test file has a local TypeText. For each character it builds a pair of INPUT records with KEYEVENTF_UNICODE, one key down and one key up, and calls SendInput once per character. Meanwhile the profile test in another file types kSavedProfileName with VkKeyScanA and PressKey, adding VK_SHIFT when the high byte says so. That path depends on the layout. On a layout where a character has no key, or needs AltGr or another modifier, it would type the wrong thing. The Unicode approach avoids this, so it should be the one kept.

I'll move the helper into the shared apptest input module beside PressKey and BringToFront, and declare it in the header with <string> included. The shared version will collect all down/up events into one vector, send them through the module's existing Send, and then Pause like PressKey does, so the receiving window has time to process the input before the next step. The local copy in the save-dialog test goes away. Its calls become apptest::TypeText, and the profile test's VkKeyScanA loop becomes one TypeText call. Sending one batch instead of one SendInput per character should not change what arrives, and it keeps the events from interleaving with other input. The cast to unsigned char means only single-byte characters are handled, so I'll document the helper as ASCII.

The existing steps should still pin down the behaviour. These are the quick name with a trailing space followed by Return, the overlong run of 'n' plus 'x', "a<b", "conin$", and the profile name typed after the backspaces. "<" and "$" need Shift on US layouts, so if they arrive intact the Unicode path works without modifier handling.